The rolling-code validation errors, like the rest of the tool's user-facing messages, appear only in Chinese, for example "数值不能大于0xffff" for an address that is too large. Users who run the tool in another language should see these errors in that language. Without that, a rejected rolling-code form is hard for them to understand.

BuildRollingCodeBlock checks each field of the RollingCodeForm through Checked, and each call passes a fixed Chinese literal as its message. There are four addresses capped at 0xFFFF, four values capped at 0xFF (read Va3 first), and the step capped at 0xFF. These literals go straight into whatever Checked raises, so the message is the same whatever language the user picked. The rest of the tool is being moved onto the foundation/Translate.h helpers, and command-line arguments are gaining a language option. This file is one of the places still sending out raw strings.

The fix is to include Translate.h and wrap each message in Tr at the call site, so the lookup happens at run time after the language is set. The literal stays as the lookup key. The bounds and the check order do not change. The counter and maxId fields go through RollingCodeNumber rather than Checked. Whether RollingCodeNumber produces messages of its own needs a look. Each new key also needs an entry in the translation tables. A test should set a non-Chinese language, feed in an address above 0xFFFF, a value above 0xFF and a step above 255, and confirm each error text comes back translated.